Playing or scrubbing a video faster than normal speed makes the graph decode every frame between the positions it shows. On long-GOP files at high rates this stalls: the decoder cannot keep up and the picture lags or freezes. Above normal speed the graph should seek to key frames only when the gap between shown frames is wide enough to make that worthwhile, and skip frames it will not show before they are decoded. Normal and slower playback should stay frame-accurate. Callers should also be able to read which kind of seek is in use and the measured key-frame spacing.

Today FilterGraph's private Seek(rate, position) is used for every rate, and each seek is accurate. At fast rates the decoder is handed every compressed frame, including ones that will never be displayed, so the cost of a fast-forward grows with the GOP length and not with the number of frames shown. The graph has no record of how far apart the key frames are, and the decoder's input has nothing in front of it to drop work early. Turning on decoder QoS alone does not fix this, because QoS drops frames only after they have already been demuxed and queued.

My plan is to pick the seek mode per rate with SeekChoice::ForRate, using the rate, FrameTime() and the key-frame interval. The interval is measured once, lazily, through KeyframeProbe::Measure on the first source's path, and only when |rate| > 1.0 and nothing has been measured yet. That avoids a probe for files that only ever play at normal speed. I keep the result in an optional member so a measured value and "not yet measured" stay distinct. The getter returns 0 in both the unmeasured and the unknown case. When the choice is KeyUnits, a KeyFrameThinner is attached to the sink pad of the first GstVideoDecoder found by iterating the bin recursively. I must unref that pad afterwards. The thinner is created on demand and kept, and the destructor resets it before the pipeline is torn down so that no probe outlives its pad. PrepareSeek also has to deal with a thinner left over from an earlier rate that now seeks accurately.

The header needs a forward declaration for GstPad and one for KeyFrameThinner, plus an include for SeekChoice. A test should check that rate 1 keeps accurate seeks and that a high rate on a file with sparse key frames switches to key units. It should also check that KeyframeInterval() is 0 until the first fast seek and then stays at the same value.